The doctor's signature on the prescription cards is always cut to a fixed short width, so a long name ends in "…" even on a wide window with plenty of room. It should be cut only when its line truly cannot hold it, keep the whole name in a tooltip when cut, and always be drawn in the shipped handwriting face. Beyond that, the case record card, the letterhead and the consultation detail dialog have many quiet display rules that nothing checks and that regress easily: empty-value marks, address fallback, status labels, layout breakpoints and rules between medicine rows.

Today the signature block builds a plain QLabel with the signature font, elides the doctor's name against a fixed 190 px, caps the label's maximum width at that same 190 px, and sets the tooltip only when the elided text differs. The width is decided once, at build time, and never follows the real room on the card. So "Dr. Venkatasubramanian Raghavendra Iyer" is cut at 1280 px just as it is at 420 px. I want the name in a small widget of its own that elides against its actual width at paint time. It should report whether it is cut and what it shows, and expose the face it paints with. The signature builder then adds that widget with the cleaned doctor name in place of the label. A fixed elide width cannot know the row's width, and a bare QLabel cannot re-elide on resize, which is why I am not simply raising the constant.

The test for this has to pin four cases: a short name and a long name, each at 1280 and 420 wide, on both tabs (the OPD case record and the letterhead). Only the long name at 420 is cut. When cut, the text ends in U+2026, the tooltip is the full name, and the widget is narrower than its size hint, which proves it was cut for want of room. When not cut, the shown text equals the name and the tooltip is empty. The cards are rebuilt once history arrives, so I find the widget through a QPointer inside QTRY_VERIFY. To show the face really is handwritten, I compare a render of the widget against text painted in the signature face, and against the same font with its family set to Inter; the render must match the first and differ from the second. The face's QFontInfo family must read "Caveat".

The card rules are easiest to pin by building one card alone, the way the screen builds it. That needs the document fonts loaded, DocumentValues carrying the case record and a clinic name, a host widget of a chosen width, and helpers that read visible texts under a named child and return what follows a label. Using "step" in that helper lets me read a vital's unit, or check that a blank weight has no unit and is followed directly by HEIGHT.

The empty-value rules are subtle, and the test should state them exactly. A field becomes "—" only when it has no character at all, so an occupation of one space shows that space. Unit, diagnosis, vitals, history and generals are trimmed first. The assessment shows whenever it has any character. The bp falls back to the top level when the vitals group has none. An OPD number of 0 shows "0". Mental symptoms made of blanks still get their box. The address comes from the patient first, then from a delivery address if one exists (even an empty one, which yields "—"), then from the record. Section VIII appears only when advice or notes exist. The letterhead shows advice but never notes. Status reads the same on both cards: "DISPENSED" shows as Dispensed, while "on hold" and "cancelled" both show as Pending.

For the letterhead's patient box, I resize the host until the box's inner width (width less 28) is 461, then 460. Above 460 the age pill sits beside the name; at 460 it drops under the details, left-aligned within 2 px. A delivery address appears only when there is one, and the bare box lists exactly name, UHID, mobile and age.

The history detail dialog gets a second medicine with no day count, so it shows "—d". Its width should settle at ConsultationDetailDialog::maxWidth. The close button should sit on a Kit::Card. The medicines column should alternate row and Divider with no rule after the last. Separately, the medicines table gets a 1 px border and square rows, so that the border stays visible.